The client's pending events carry their own integer event codes, kEventJoin, kEventMove and so on. These are separate from the message kinds in the protocol, and a join stores its player in a different field from every other event. The receive path therefore has to translate each kind into a code. Every consumer, including the event queue, also has to remember which field holds the player. Events should carry the protocol's message kind and one player id, so that code reading them works from a single description.

Today the event queue works with integer codes. IsTarget matches kEventMove and kEventPosition. IsMembership matches kEventJoin and kEventLeave. SubjectOf picks joinedId for a join and playerId for everything else. Post uses these to decide two things: whether a target event may merge into an earlier one, and which limit applies. A membership event gets kHardLimitEvents and anything else gets kMaxQueuedEvents. When a join or leave is dropped, Post logs the player's id. MergeTarget walks the queue backwards. It skips entries about other players, stops at the first entry for this player whose code differs, and otherwise overwrites that entry.

The receive side is moving to one QueueEvent that copies message.kind, playerId and flag straight into the event. PendingEvent then holds a protocol::Kind and a single playerId, so the queue has to follow. I'll bring in protocol::Kind and match Move and Pos as targets, and Connect and Disconnect as membership. SubjectOf goes away because playerId is always the subject. I could keep the old codes and map them, but that would keep two parallel vocabularies, which is what I'm removing. The merge rule and both limits stay as they are. A connect for a player still blocks a later Move from merging past it, because the kinds differ. That ordering matters, since the join creates the character the move acts on.

The event struct and every other user of code, joinedId and duck probably need updating as well. That includes remote_players' ApplyEvent and PostMoveTarget, which the receive side no longer calls. The tests should pin down three things. A Move merges into the previous Move for the same player. A Pos does not merge across a Connect. A full queue still takes a Connect up to the hard limit and logs the right player id when it drops one.